When ostrelo-cli finds its channels on the simulated motor bench, its message, including the --require-hardware refusal, should report OSTRELO_CAN exactly as the user set it, and say "is unset" only when it is unset or empty. Otherwise users cannot tell why they got the simulator.

In bring_up_channels, once describe_bus reports the bus as simulated, I build the "the simulated motor bench, not CAN hardware (OSTRELO_CAN…)" text from transport_text(). It says " is unset" whenever that returns "sim", and otherwise appends "=" plus its value. But transport_text() describes the transport that was chosen, not what is in the environment. The variable could be set to a sim: scenario and still yield "sim", which would make the message wrongly say it is unset. Or the text could differ from what the user typed. I should check transport_text() to confirm, but either way the variable itself is the honest source.

So I read getenv("OSTRELO_CAN") directly, adding <cstdlib>. A null pointer or an empty string both count as unset, because an empty value presumably also falls back to the simulator. Any other value is quoted verbatim. Only the text changes: the requireHardware check and its false return stay as they are. A test should run the CLI with a sim: scenario and --require-hardware, and expect stderr to contain "OSTRELO_CAN=" followed by that exact string. A second run with OSTRELO_CAN empty should expect " is unset".